The loopback responder that fakes a SQL Server Browser reply lives inside the instance-scan test file. It is a small class that answers one CLNT_UCAST_EX request on 127.0.0.1. Because it is private to that file, no other test can use it. Each new test that needs a fake resolution-protocol peer would have to copy the socket code or grow this file further. I want the responder available as shared test support that any test can include. The scan tests should keep working unchanged, and they should still send only to 127.0.0.1.

Right now the test file defines a `Responder` class in its anonymous namespace. The constructor opens a UDP socket and binds it to INADDR_LOOPBACK on an ephemeral port, then reads the port back with getsockname. It starts a thread that polls for up to 5000 ms, receives one request of at most 16 bytes, and records the first byte. It then sends each canned reply back to the sender. The destructor joins the thread and closes the socket. The class exposes `port()` and `requestByte()`. It also drags in the POSIX networking headers and `<thread>`, which the rest of the file does not need.

I want the class reused, so I am moving it into a support header under the test tree as `test::Responder`. The test file then includes that header and adds a using-declaration, so existing uses such as `Responder r({...})`, `r.port()` and `r.requestByte()` keep compiling without edits. I could leave the class where it is and just copy it wherever else it's needed, but that duplicates fiddly socket code. I could also generalise it now, for example to answer several requests. I'll keep the behaviour identical, because the existing scan tests depend on exactly one exchange and the 5000 ms poll bound.

The moved class must keep its details. It binds only to loopback. It joins the thread in the destructor, so a test that never sends still finishes after the poll times out. It reports -1 as the request byte when nothing arrives. Once the class lives in a header that may be included from more than one translation unit, a non-template class with in-class member definitions stays inline, so that should link fine. The socket headers and `<thread>` move with it. The build also needs the test include path to reach `support/`, and that still needs a look in the test target's configuration.

There is no new behaviour to test. The existing tests pin down the move: `ScanAsksTheNetworkWhenNoDriverCanBrowse` and the others that use the responder have to pass as before, including the check on the request byte. That confirms the shared copy behaves the same as the local one.